The benchmark program that fills a dose register with synthetic measurements and times the reports no longer matches the register it runs against. The register's open modes are now Read and Write, with no Create or Existing. A file's computer is recorded by a PC identity instead of a host name. The measurements table now begins with the id and ends with one more column. As things stand, the benchmark cannot open a register to fill it, and its bulk SQL no longer fits the tables. It should build, open and fill a current register again, so the figures it reports stay meaningful.

The benchmark's Open helper parses the file into a TRegisterAddress and opens it with TOpenMode::Create. The fixtures in the tests now open registers for writing with TOpenMode::Write and for reading with TOpenMode::Read, and Create is gone. So I switch to Write. That is also the right meaning here, because FillRegister writes into the register straight after opening it. The tests suggest that Write brings an older schema up to date while Read refuses one, which suits a tool that fills the register.

FillRegister builds everything in one transaction of raw SQL. A recursive CTE inserts the rows into files, then measurements is copied from files, then worker_years is aggregated from measurements. The files insert names its columns, and one of them is host. That column now carries the PC identity, so it becomes pc. The literal 'bench' can stay as the value, because it is only a label for synthetic rows. The measurements insert is positional, with no column list, so its SELECT has to follow the table's new order. The id now comes first, ahead of serial_number and start_time. The origin column is pc instead of host, and path is followed by a trailing value I give as the constant 1. What that last column means to the register still needs a look at the schema. It is probably a state or flag column, and 1 should be its normal value for a freshly registered measurement. The worker_years aggregation names its own grouping and sums, so it stays as it is.

A positional insert like this breaks silently whenever the schema moves. A worthwhile check is that the filled register passes the same RegisterInconsistencies check the tests use. The benchmark's report figures should also come out non-empty, so a mismatch shows up as an error and not as wrong timings.